Two tests, vensterwisselTijdensWachten and journaalregelTijdensWachten, each open the same memorial batch by hand. Each one picks dagboek 6, sets period 1, sets the booking date 31-01-2024, clicks open and then puts the focus on the journal grid. The sequence is copied word for word in both. If how a batch is opened or which batch the tests use ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The opening should be written once and shared, and each test should keep checking what it checks now.

Both tests set up a TTbsMutInvMut tab the same way. They set JvDBLookupComboDagboek to the entry whose data is 6, put "1" in RzButtonEditPeriode and set JvDateEditBoekingsdatum to 2024-01-31. Then they call SpdBOpenClick, run a check, give DBGridJrn the focus and type a line with journaalregel(). The check differs: one test verifies Hoofdscherm().JournaalOpen, the other verifies that QueryJrn() is open. Only the check varies, so the shared part is the opening plus the focus step.

I'll add a free helper, journaalOpenen, that takes the tab by reference. I'll put it next to the existing journaalregel helper, since that one is also a free function that describes a fixed fixture in a comment. It does the four opening steps and then sets the focus on the grid. Each test then calls it and keeps its own QVERIFY right after.

That order means the focus now moves before the check rather than after it. Both checks read only state set by SpdBOpenClick (the main window's flag, or whether the query is open), so moving setFocus ahead of them probably changes nothing. If the open fails, setting focus on a grid that still exists does no harm, and the QVERIFY still fails.

A helper that also performed the check would hide which condition each test cares about, so the checks stay in the tests. Passing by reference works for both callers: one holds a stack object, the other a unique_ptr, which I dereference.

No new test is needed. The two existing tests must pass unchanged, with the same row counts: 1 after Key_Down in the first, 0 in the second.